Opening an RSS feed with thousands of items is slow. Nothing is heard until every item's description has been turned from HTML into plain text, so the user waits a long time before the first title is read out. Only one item is opened at a time, so that work should not be done up front. The feed should be heard at once. Whenever an item's description or article is shown, the text must be exactly what it is today. That includes content:encoded standing in for a missing or empty description, and it must also stand in when a description holds only markup and no text.

Right now ReadChild handles Action::Description for every record by passing the gathered text through HtmlToTextView before storing it. After an item block, ParseRssItem also converts content:encoded into Description when the description is empty. Both happen during the parse, for every item. That is where the time goes before the first title. The channel's own description can keep its conversion, since there is only one. So I branch on whether Record is TItem: an item's description is stored as the raw HTML, with a flag on the item saying so. For content:encoded, I store it in Description when that is empty and otherwise in a separate Content field. Either way the item is marked as HTML.

The model gets DescriptionText, which converts the HTML only when the description is asked for. If the description turns out to hold no text, it falls back to Content. That is why I keep content:encoded rather than dropping it when a description exists. A description such as an empty bold tag was non-empty before conversion and would otherwise shadow the content. It is cheaper to keep both than to convert during the parse just to find out. AppendItem has to copy Content and the flag. IsEmptyItem now reads the text through DescriptionText. That is fine for cost, because it is only asked of the one item that the end of the text cuts off. Every reader of Description has to go through DescriptionText: the details view, the article reader and the field table. Other callers probably need a look too.

Tests should check DescriptionText rather than the raw field. They should cover CDATA joined with text, markup passed over, a description closed in capitals, and content standing in for an absent or empty description. A new case should pin down content:encoded standing in for a description whose HTML yields no text.